The object detector cannot always find its installed model. The model files, a JSON description and a weights file, are installed under share/pallix/models in the install prefix. Programs may start from the prefix's bin folder or from a helper folder such as libexec/pallix. From either place the detector should find the same models folder, so tagging works however it is launched.

The detector turns class maxima into tags. Before it can do that, it has to load centernet.json and centernet.bin from wherever they were installed. The install layout puts them in share/pallix/models under the prefix. A program in bin sits one level below the prefix, while a helper in libexec/pallix sits two levels below. So a lookup that assumes a fixed relative step from the executable's folder probably finds the models from only one of those places. I want a single static entry point on CenterNetDetector, findModelFolder, that takes the executable's folder and returns the models folder. It can work this out by going up through the parent folders until one of them contains share/pallix/models holding both files, rather than hard-coding a step count per caller. Requiring both files means a half-installed folder is not taken. The detector's loading code, and any helper that loads it, should then call this function, and that code still needs a check.

The test should build a fake prefix in a temporary folder made with mkdtemp. It writes placeholder centernet.json and centernet.bin files there. It then checks that both prefix/bin and prefix/libexec/pallix resolve to the same models path, and finally removes the temporary tree.